Added float features in a camera's JSON "add" list cannot say how they should be displayed. Their "notation" and "precision" are ignored. Their "representation" is also rejected unless it is one of the small float range, which turns away cameras that number float representations the same way as integer ones. Floats should accept all three settings so emulated cameras can describe themselves faithfully.

Today parse_added_features reads "representation" through read_code with a limit that depends on the kind: 6 for integers and 2 for everything else. It reads no notation or precision at all. build_added_features copies only finc and fvalid onto the float feature, so every added float reports the default display settings. I will give both numeric kinds the same representation limit of 6 rather than keep a separate float limit. Some cameras share one numbering across integer and float representations, and a narrower float range would refuse valid configurations. For floats only, I will read "notation" with a limit of 2 and "precision" with a limit of 17 through the same read_code helper, so bad values are handled the way the other codes already are. Then I will carry both values onto the built feature.

The AddedFeature struct probably needs notation and precision members whose defaults match what the property reports, which I expect to be notation 0 and precision 2. A test should cover three floats. The first sets notation 1, precision 4 and representation 5, and all three should come back. The second sets nothing and should give 0, 2 and 0. The third uses out-of-range values (notation 3, precision 18, representation 7) and should fall back to the same defaults.